The alarm popup carries its own logic for placing itself once the window manager has framed it. It centres by inner size first, then recentres by frame size, either right after showing or on the first move after framing. It also keeps a flag and a move-event override for this. Other windows need the same "place by outer size once the frame is known" behaviour. The popup should use one shared placement routine, while still centring or cascading exactly as it does today.

Today AlarmPopup::showCentred stores the cascade source and calls centre(size()), then shows the window. If the frame size already differs from size(), it calls centre again with frameGeometry().size(). Otherwise it sets awaitingFrame_, and moveEvent recentres on the first move after framing. Then it raises and activates the window. centre itself moves the window: cascaded from cascadeFrom_ when that popup is visible, otherwise to PopupPosition on the primary screen. The mechanics of show, frame detection, the deferred move and the raise belong to every placed window, not to alarms. So I'm moving them into a shared helper in ui/WindowPlacement.h. That helper, ShowPlaced, takes the widget and a function from outer size to position.

To fit that, I turn centre into a const placeFor(QSize) that returns a QPoint instead of moving the window. With no primary screen it returns pos(), so the window stays where it is, which matches the old early return. The moveEvent override and awaitingFrame_ go, and the header drops the declarations. ShowPlaced must still do the raise and activateWindow that showCentred did, and keep the one-shot nature of the deferred recentre. I still need to check that it does both. Tests should pin a few things. A popup whose frame arrives after mapping ends up centred by outer size. A second popup cascades from a visible first one. A later user move is not undone.